The graduation timing bench compares a measured run against an ideal computed at the chamber profile's steadiness windows. But the run stretches its windows to its poll cycle and logs the ones it judges by, so part of the excess it reports is really that stretch. I want the tool to read the run's last logged windows and show the ideal at those windows as well. Then the stretch can be told apart from what the line itself costs.

Today ComputeIdealRun always builds its CGraduationAutopilot from RulesFromProfile(s.chamber), so the ideal is always judged at the profile's windows. ParseGraduateLog keeps any "poll cycle" line as a note, but takes it with v.substr(20). That assumes a 19-character stamp plus a space sits in front of the text, and it pulls nothing numeric out of the line. I will let IdealSetup carry temperatureWindowS and signalWindowS, where 0 means "keep the profile's". Only a positive value overrides the matching rules field, rounded with llround into AutopilotRules::Seconds. I am not making a second rules path, because overriding these two fields leaves everything else the profile sets in place. A caller that sets nothing gets exactly today's ideal.

On the parsing side, I take the note from where "poll cycle" starts, so a line without a stamp no longer loses text. I then sscanf the note against the run's current message: cycle, detector count, temperature window, signal window. I accept the values only when all four fields convert. An older single-window line such as "steadiness judged over 3 s" then leaves both windows at 0, and so does a log with no such line. Because later lines overwrite earlier ones, the result is the last windows the run stated. The windows are read as whole seconds.

The tests should pin down four things. A log line giving 5 s and 6 s parses to 5 and 6. Logs without that line give 0 for both. An ideal run at 9 s and 7 s has every temperature step at 9 s or more. Every gas step lands between 7 and 7.5 s. The report then prints the stretched ideal only when a window was found.